HomeController builds and attaches its own ProgressHUD, writes its own weak-self locking in the animation callback that closes the student table, and shows the "no child" notice by hand: it brings the HUD to the front, shows it, then hides it after a delay. Other screens repeat the same boilerplate. HomeController should use the shared HUD, message and callback-guard support that the other screens now use, so behaviour matches across screens and the duplication goes away.

Right now viewDidLoad creates the HUD with make<ProgressHUD>(root) and adds it to root. In pressBtn, when currentStudent() returns nothing, the code raises the HUD to the front of its superview, calls show, then hide after 1.0 second. removeStudentTableView captures a weak_ptr to self. Its completion block locks that pointer, removes the table, and only when the controller is still alive clears studentTableView (if it is still the same table) and resets isTableViewOpen. Sibling controllers like LoginViewController, LeaveContentController and SpecificationViewController are moving to makeHUD, showMessage, showProgress and guarded. Those helpers probably come from the common base; LoginViewController is dropping its private showMessage. HomeController should follow the same pattern.

I'll create the HUD with makeHUD("", root). The no-child branch becomes showMessage(kNoChildMessage, 1.0). The earlier assignment of HUDMode::Text stays, though showMessage probably sets the mode itself. For the table, I'll build a guarded closure that does the bookkeeping and call it from the completion block. I still call table->removeFromSuperview() unconditionally, because the view has to leave the screen even if the controller is gone. One edge case needs care: if the controller has been destroyed, the guarded call must do nothing. A test should check that after the fade studentTableView is cleared and isTableViewOpen is false. It should also check that a table opened later is not cleared by an earlier close, and that the no-child tap shows the message for one second.